When the word table cannot be written (read-only file, locked by another program, disk full) or cannot be opened at all, the editor has no calm way to cope. Learning words while typing and touching them on insert keeps running into the same failure. The user also has no way to pause learning on purpose. The app should pause learning when the table fails, say so once over the main window, and keep the pause visible in the status line and caption. It should try again quietly and resume on its own. A "単語を学習しない" toggle in Tools should also pause learning, and the setting should be kept between runs.

Today TfmMain has no idea of learning being paused. The idle timer's lambda only calls D->tbMuKwd.CheckpointIfIdle() when typing stops. Nothing tracks whether the word table last failed, and the Tools menu offers no pause. So a table that cannot be written goes on being asked to learn on each word, and each failure is handled wherever it happens to surface. At startup, a table that never opened is not reported over the window the user works in.

I want two separate reasons to stop learning. One is the user's choice, a checkable miNoLearning stored as [Option] is_no_learning and read in TimerStartUpTimer. The other is LearningFailed, set when a write fails or the table is not open. A single Learning() combines them, so typing and insertion ask one question. The failure path (LearningFailure, which takes a forward-declared SepKeywordFailures and whether a command caused it) sets the flag and shows the notice only on the first failure of an episode. learningNotice_ is a QPointer so a second notice never stacks on one still open. ApplyLearningState updates the status label lbLearning and the caption. That is why I keep captionBase_ and have the data module call SetCaption: the learning note can then be added or dropped without losing the real caption.

For recovery, I am moving the idle lambda into TimerIdleTimer so it can also call RetryLearning. I prefer a probe on idle over retrying at the next keystroke, so a still-broken table costs nothing while the user types. MT::ProbeWrite rewrites one layout row unchanged and commits, so it fails exactly when a real write would, without changing data. MT::ReadOnly and the read-only Connection::Open probably let an unwritable file still open for lookups. Since the engine's error entries no longer name the file, the failure text logged through LogFailure has to name the table.

Edge cases: a table that is inactive at startup goes through WordTableUnopened once, after the window is ready. A probe that succeeds must clear the flag and the notice via LearningRecovered without touching the user's own toggle. A user pause must not trigger probes or notices. Separately, the code splitter's post-move clamp becomes a member, SplitterWordCodeMoved. Opaque resize and a handle event filter let each drag step be judged against codeWidthBeforeMove_, which is seeded after the startup sizes are applied.

Tests should pin down the following. The toggle persists and alone pauses learning. A failed write pauses learning and notifies exactly once across repeated failures. An idle probe on a writable table resumes learning and clears the status and caption note. A table that is unopened at startup is reported once. The caption set by the data module survives the learning note being added and removed.